The listing-import tests are longer than they need to be. They have two-line setup and teardown pairs, braces around one-statement loops, a table struct spread over several lines, and an expected-command vector that repeats the same long prefix. The test suite across the project is being tightened so that each test reads at a glance. I want this file brought in line: shorter, denser, and easier to scan. Every test must still check exactly what it checks today, with the same expectations, the same paths, and the same cleanup of the temporary folder and working directory.

The first test, ListsInItsOwnFolderAndLeavesTheUsersFilesAlone, builds a scratch folder under the temp directory named after the process id. It first calls remove_all on that folder and then create_directories for its "work" subfolder, as two separate statements. At the end it restores the saved working directory and removes the folder, again as two statements. In between, a loop over four paths that should all fail to import wraps a single EXPECT_FALSE in braces. The check on the commands the fake runner recorded spells out "ostrand -ls " plus the canonical folder twice. None of this is wrong. It just takes up space, and the other test files are moving to a tighter style.

My plan is to keep every operation and make it shorter to write. Each setup and teardown pair becomes one statement joined by the comma operator. The built-in comma operator evaluates left to right, so the folder is still cleared before it is recreated, and the working directory is still restored before the folder is deleted. That second order matters, because the process is sitting inside that folder. These filesystem calls return an integer count, bool or void, so no overloaded comma can get in the way. The braces around the single-statement loop body can go. The `<< path` stays on the EXPECT_FALSE, so a failure still names the path that was tried.

For the command check, I will introduce a local string `ls` that holds "ostrand -ls " plus the folder, and build both expected entries from it. The expected vector is then byte-for-byte the same: "/ABCD.bgr >> ABCD_bgr.tmp" and "/ABCD.tms >> ABCD_tms.tmp", each after that prefix. I prefer this to rewriting the literals by hand, because it keeps the shared prefix visible and harder to mistype.

In TitlesAreQuotedOnlyWhenTheShellWouldReadThem, the anonymous row struct has two `const char*` members. It can be written on one line as `const char *title, *first`. The asterisk must sit on each declarator, or the second member would become a plain char. The rows themselves stay as they are, with the same titles and expected first commands.

No behaviour changes anywhere, so no new test is needed. What must hold is that both tests pass unchanged. After the first test finishes, the working directory must still equal `saved` and the scratch folder must be gone. The command list must compare equal to the old literals. I should also make sure the formatter's settings keep the one-line struct and the joined statements as written, so a later format pass does not spread them back out.